The Ford test VIN "1FAHP3F209L123456" has a ninth-position check digit that does not match the standard VIN check-digit calculation. Tests using it should carry a well-formed VIN, so they keep exercising the Ford medium-speed CAN scan once VINs are validated rather than breaking on fixture data.

The Ford scan test builds a simulated sensor from kFordProfile, whose "vin" field is "1FAHP3F209L123456", then calls connect with the same string. Weighting and summing the characters with the standard scheme gives 6 for the ninth position, not 0. So the fixture is not a well-formed VIN, and any code that checks VINs before picking a make strategy would treat it differently from a real Ford. The smallest fix is to change only the check digit to 6. Every other character stays the same: the tenth character 9 (the 2009 model year that the other tests comment on), the "1FA" prefix and "P3F" all keep whatever the scan logic keys on. Inventing a new VIN would risk changing those.

The profile's "vin" and the string passed to connect have to change together, or the simulated sensor and the test's expectation disagree. The same literal appears in the enhanced scanner tests (vin2009 and a setVin call), and the 2015 variants there need their own corrected check digits, still keeping "P3K" for the ms_vin_mappings entry. The test should still pin down that the scan switches to medium-speed CAN and clears there.